The boundary line layer's MIF header hard-codes its segment-kind column text: a SmallInt code and a CHAR(12) label. That text can drift from the segment-kind field of the polygon vertex record. The column lines should come from that one shared field definition, as the other layers now get theirs.

BoundaryLineLayer::WriteHeader passes two literal strings to WriteMifHeader: a SmallInt for the 線分種別 code and a CHAR(12) for its label. The other layers (Lin, Tcp, Map) are moving to record descriptions whose kFields arrays feed ColumnLines, so those headers and the field access come from one place. This layer is left as the only one with hand-typed column text, and its segment kind should be the same field the polygon vertex record defines as PolVertex::SegmentKind.

This layer writes only that one column pair, not the whole vertex record. So I build a one-element FieldSpec array from PolVertex::kFields[PolVertex::SegmentKind] and hand it to ColumnLines. That needs the column_lines and pol_records includes. One thing still needs a look: that ColumnLines turns a coded field into both a code line and a label line, and keeps the CHAR(12) width. A test should compare the header bytes with what the old literals produced.